How --verify reads each output format back is decided by special cases buried in the verifier: a hard-coded "psd" extension check and a JPEG-2000 test on save ids. The format table should state each format's read-back rule itself, so that adding or changing a format does not mean editing hidden exceptions.

Today VerifyWrittenImage chooses DevIL to read back a DevIL-written file unless the row's extension is "psd". That exception exists because DevIL reads the alpha of its own psd files back as 0 everywhere. Separately, QualityIsTheLibrarysOwn picks out FreeImage rows whose saveId is FIF_J2K or FIF_JP2. For those, a PSNR check is not enough: the library's fixed compression ratio can lose more than the floor allows, and it can also hide damage below the floor. So those files must instead hold the same bytes as a second encoding. Both rules are facts about a format, so they belong in the OutputFormat row next to `lossy`, not in string and id comparisons in the verifier.

I'll add a ReadBack enum with three values: by its writer, with FreeImage, and same bytes as the encoder. It goes into OutputFormat with a default of kByItsWriter, so existing rows stay unchanged. The psd row gets kWithFreeImage, and the j2k and jp2 rows get kSameBytesAsEncoder. The verifier then tests `readBack` instead of the extension and the save ids, which retires QualityIsTheLibrarysOwn and the string_view include. One detail: psd must now spell out `false` for `lossy` to reach the new field. Tests should pin psd being read by FreeImage, the JPEG-2000 formats being compared byte for byte, and other DevIL formats still being read by DevIL.